The shared data selection model, the data selection model, and the search-condition and data-list helpers they use name their public methods in PascalCase: Prepare, Load, HeaderClick, GridRows, CellText, SelectRecord, WriteIniFile and so on. Accessors in the same classes, such as sharedFolder, sharedFolders and folderIndex, are already lower camelCase. The class interfaces therefore mix two conventions, which makes them harder to read and to call correctly. All method names across these classes should follow the lower-camelCase convention. Behaviour must stay exactly the same, and the existing tests must keep passing once they call the new names.

SharedDataSelection mixes two naming styles today. Its accessors (sharedFolders, sharedFolder, folderIndex, savedCondition) are lower camelCase. Its actions (Prepare, PrepareWithMounts, ChooseFolder, Load, HeaderClick, Close, GridRows, RowOf) are PascalCase. The helpers it leans on do the same. The search-condition table has ClearRecord, SelectRecord, UpdateRecord and UpdateRecordSortField. The data list has ServerExecute, Execute and SetDataPlace, even though it already has setConnectionKind. The places list has Load, IndexOfRec and RecAt, and the data info type has WriteIniFile. DataSelectionModel follows the same split with SetParams, Prepare, LoadAndFilter and ChoosePlace. No single reason causes this; the methods were simply named inconsistently. The project's wider convention looks like lower camelCase for members, since the newer accessors use it.

I am doing a plain rename and keeping every signature, argument and return type. A wrapper or alias layer that kept the old names would leave the inconsistency in place and double the surface area. Renaming only the shared selection class would leave its calls into the condition table and the data list in the old style. Since the whole project is in front of me, I rename the members on these types together and let the compiler find every caller.

The free helper functions keep their current names: ReadMountTable, SortKeyOfColumn, FilterRows, ConditionOnOpening, DatabaseFolderProblem, InstallServerListWriter, ReadInstalledProductValue and VersionNumber. They are not members, and renaming them is a separate question. The same applies to the record fields such as SORTCOL, SORTTYPE, JYOKENUSE, DATALOCK and KYOYULOCK, which mirror database column names and must stay as they are.

One edge case needs care. SharedDataSelection::close() and load() now share names with common lower-case identifiers. Inside the class, unqualified calls resolve to the members, which is what we want. I still need to check that no code in these files calls the POSIX close or similar free functions unqualified from inside a member, because the member name would hide them. The header comments describe behaviour rather than method names, although one says "Prepare against the given mount table text", and I will update that wording where it refers to a method.

Other code has to follow the rename. That includes the class definitions and their out-of-line definitions, the dialog or UI code that drives these models, and any tests for the condition table, data list and places list. One member I cannot confirm yet is RowOf, whose declaration the header excerpt does not show. It has a const overload and probably a mutable one, since the test assigns through it, and both need renaming. The test for this class also uses detailsInput, applyDetails, choose, chooseCaption, cellText, headerText and mountMessage, so those members get the lower-case form too.

For testing, behaviour is unchanged, so the existing SharedDataSelection tests are the check, rewritten to the new names. They cover the remembered folder and rescan, the choice rules and their messages, clearing state through the details, refusing a folder the databases cannot hold, condition filtering and sorting, header-click sorting persisted on close, and the mount message. Compiling these tests against the new interface also catches any caller I miss, and the expected values stay exactly the same.